Every time the article prices are redisplayed (on each search), the grid's column titles are re-read by opening and parsing the whole settings file. This is wasted work on a hot path. The titles should be read again only when the settings file has actually changed, and otherwise taken from the last read. Start-up captions and the displayed titles must stay the same.

Today DisplayPrices ends by building a TIniManager on TQuillorFiles::kSettingsFile and calling WriteTitles(ini). WriteTitles pulls ColCIP, ColDesignation and ColTarif from the FRANCAIS section into row 0 of ArticleGrid. So each price redisplay parses the settings file only to fetch three strings that almost never change. The column rewrite right before it was already made cheap, so this read is probably now the main cost. I keep re-reading the file rather than reading it once at start-up, because the file is meant to be read "at each call" and an edit made while the program runs should still show up. The plan is to keep a TGridTitlesFile member that returns cached titles until the file changes. WriteTitles then takes plain titles and loops over them. LoadCaptions already holds an ini, so it passes ReadGridTitles(ini).

Details of GridTitles.h, such as how a change is detected and the title order, still need a look. The order must stay CIP, Designation, Tarif, matching the columns. The header's comment needs updating too. Tests should cover three cases: an unchanged file is not parsed again; editing the file brings in the new titles; and a missing or unreadable file behaves the same as before.